The corral deadlock check is tied to the whole CoreState. It reads the corral table, the level and the planner's queue straight off core, so it can only run against the one shared game state. The same holds for the sibling checks, the reverse search and the unsolvability check. We want these checks to run on a self-contained deadlock workspace: any caller can hand in its own position and scratch. Existing callers that hold a CoreState should keep working unchanged.

Right now ResetCorralTable, CorralCheck, CorralSearch and StoreCorralPosition all take CoreState&. Inside they reach for core.corral, core.level.directions, core.level.board.cellCount and core.planner.queue. Because of that coupling, a second searcher or a worker thread has no way to use its own corral table or queue. I'm moving the real implementations onto a DeadlockContext that carries its own corral table and queue plus a pointer to the level, so core.level becomes context.level-> and the planner queue becomes context.queue. The helpers Borders and FillFrom change the same way. I'm not threading the extra pieces through as separate parameters, because the reverse-search and unsolvable code need the same bundle: queue, level and scratch (check for the unsolvable code). For the same reason Reduce now receives the position, keeper and goal map as arguments instead of reading core.game.shown and the planner's goal map.

To keep callers compiling, I keep CoreState overloads of ResetCorralTable, CorralCheck and CorralSearch that forward to core.dead. The header comment will say so. StoreCorralPosition is only called from inside the corral code, so it drops its CoreState form altogether. Any outside caller of that function still needs checking. Tests should pin down that a CoreState call and a direct call on core.dead give the same verdicts. They should also check that two separate contexts can run interleaved without touching each other's marks or memo.